The disk merger writes the image straight to an output file while it reads the listing. The image should instead be built in memory so the caller decides when and where to write it. Listing fields should be kept at their 16-bit width.

TakeField skips a field that is not of the required form (hex, or signed hex). If the field is of that form, it reads the value and checks it against low..high. A value outside the range fails with a message that names the field and the offending line. A value inside the range is stored into an int. I am narrowing the record fields that TakeField fills to std::int16_t, so its out parameter must become std::int16_t&, with an explicit cast at the store.

I prefer this to keeping int and casting at every use. The conversion then happens once, right after the range check that makes it sound. Any caller still passing an int field will stop compiling, which shows me every site I need to update.

The cast holds only if every low..high pair passed in fits a signed 16-bit value. kOffsetRule's -4000h..4000h fits. I still need to check the other callers, especially any unsigned field whose upper bound might go above 7FFFh, because that value would wrap.

Tests should pin down four cases:
- Both bounds are stored unchanged.
- A value one past either bound still fails with the same message.
- A field of the wrong form leaves out untouched.
- The in-memory image matches what the file-based output produced.